When a window closes while the pointer is over it, pointer tracking keeps treating that window as the one under the pointer. PointerWindow keeps reporting it, and the next move into another window tries to leave the dead one first. Pointer visibility is also worked out from the previous window, not the one just entered. Tracking should drop a closed window, and visibility should follow the window the pointer is actually over.

Right now tracked_window and tracked_source are only replaced inside TrackPointer, when a move arrives. Until then a closed window sits there: PointerWindow returns its id, and TrackPointer calls EndTracking on it, sending EVENT_MOUSELEAVE to a source whose window is gone. I want a small check, used both at the top of TrackPointer and inside PointerWindow, that asks plat_window_size about tracked_window with null outputs. If that fails, it clears the window and the source without emitting a leave, because there is nothing left to notify. This depends on plat_window_size returning false for a window that no longer exists, which I still need to confirm. Clearing on read keeps callers from having to know about closing.

The second issue is ordering. UpdatePointerVisibility currently runs before the new tracked_window is stored, so it sees stale state. I'll store the new window and position first, then update visibility, then emit EVENT_MOUSEENTER. Tests should check that PointerWindow returns 0 after the hovered window closes and that no leave event goes to it. They should also check that visibility on entering a window follows that window. Injected moves now record the pointer position they set, and warps that have no window id now supply the active window's id, so those tests can drive this path.